The distribution list is growing from 13 entries to 28, and one of the new ones, the hypergeometric, needs three parameters. The main window only has fields for the mean and the standard deviation, the bounds A and B, and the answer, so there is nowhere to enter the number of draws. I want a third parameter with its own caption, field and calculator button, on a row below the second parameter. It should show only for that distribution. The window should grow by one row while it shows, and every other distribution should keep exactly today's layout and window size.

The form header keeps four parameter fields plus the answer, and calcButtons_ is a four-slot array for tags 1..4 (Mean, SDev, A, B). Layout works from recorded placements. Each control has a designed rect and TFollow flags (MoveX, MoveY, GrowX, GrowY, KeepX). LayOutPanel shifts or widens controls by the window's extra size over DesignedSize. Nothing in that scheme lets a row appear in the middle of the panel and push the rows below it down.

I'll add thirdLabel_, third_ and a fifth calculator button, so the array goes to five slots for tags 1..5. I'll also add a BelowThird flag. A control with that flag moves down one row while the third row is laid out: labelA_, labelB_, resultLabel_, a_, b_, answer_, the AnswerRule, and the buttons for tags 3 and 4. I considered giving every row its own dynamic position, but that would disturb every other distribution's geometry. The tests require those controls to sit exactly where they sit today. One flag and a row height that is either zero or RowStep keep the designed layout untouched when the row is hidden.

The window's size is the tricky part. FitThirdRow raises the minimum size by the row. If the window is shorter than that, it grows by the shortfall and I record that growth and the height it reached. When the row goes away, the window shrinks back only if it still has that recorded height, so a size the user chose in the meantime is kept. If the window already had room, the growth is zero and nothing shrinks. LayOutPanel has to subtract the third row's height before computing dy, otherwise the added row would count as extra space and stretch the picture. The call returns early when visibility hasn't changed, so repeated refreshes do nothing.

Tests should check that every distribution before the hypergeometric leaves all 22 named controls in their designed places and keeps the window at 571×409, with the third-row controls hidden. They should also check that no shown control overlaps another or reaches outside the panel when the third row appears. Another test should type the three parameters, press F9 in the third field, and compare the answer with the command-line tool. The first-start test's item count changes to 28. CalcButtonMouseDown's comment now covers tag 5, and its handling of tag 5 still needs a look.